Inserting binary and grey-only images has gaps. For Types 5, 6 and 8, data should be stored only as what it really is. Packed rows should go in as packed rows and Group 4 as Group 4, and a Group 4 stream should be accepted only when it decodes to exactly the given width and height. Types 3 and 4 accept 16-bit grey PNGs even though they hold 8-bit grey only. When they refuse a picture, the message says just "a colour picture", even for a truecolour PNG or a three-component JPEG of grey pixels. Refusals should say what the file actually stores, and bad Group 4 data should be explained.

Today the grey-only check rests on `isColourPicture`. It treats `Format_Grayscale8` and `Format_Grayscale16` alike as not colour. It calls anything without a colour table colour, and a palette colour when any entry has unequal red, green and blue. That has two faults. A 16-bit grey PNG passes into a Type-3 or Type-4 record that holds 8-bit grey only. And the refusal text, "holds 8-bit grey pictures only; a colour picture cannot be inserted into it", is misleading for files that look grey but store three components. Examples are a truecolour PNG of grey pixels, a JPEG with three equal components, or the program's own JPEG 2000 save of a grey print as three equal planes. The user sees a grey picture and is told it is colour.

I want the check to return what the picture stores beyond 8-bit grey, in words, instead of a bool. `Measured` would carry that text, with empty meaning acceptable. Grayscale8 gives nothing, Grayscale16 gives "16-bit grey samples", and a coloured palette gives "a palette of colours". The dialog test for the colour PNG fixture has to expect that wording now. The toolkit reads every multi-component JPEG and the PNG colour types with alpha into the same formats. So for non-PNG data I report three colour components. For PNG I read the colour type from the file's header, which lets me say what transparency or alpha it has. A new message form is "holds 8-bit grey pictures of one component only; this picture is stored with …". Telling people it is about components, not appearance, is the point. Converting such files to grey silently would be the other option, but it would store something other than what the user gave.

For the binary types, Group 4 decoding is lenient: invalid streams end at the last complete line. That is fine for showing a record but wrong for accepting data. I need a strict fit that finds an exact match, a stream that ends early, an invalid code, or rows left over. An exact match is exactly the picture's lines followed by EOFB, the end of the data, or zero bits to its end. It should also report how many lines decoded, so the refusal can say "it holds no valid Group 4 code after 1 of the 25 rows", "it holds more than 24 rows" or "its stream ends after 25 of the 26 rows". Packed rows declared as Group 4 then fail instead of being stored under the wrong code. In the dialog, packed rows sized after the width prompt probably need to go in as code 0 even while the Group 4 item shows. The dialog test pins that down, and that code path still needs a look.

The edge cases I care about are a Group 4 stream cut in half, a stream checked against one row fewer and one row more, and streams padded with zero bytes after EOFB. Libtiff's encoder output must count as exact just like ours. In the Group 4 unit test, a stream with no data should count as ending early with zero lines.

Everything else in the insertion tests that quoted the old wording must change: the JPEG, PNG and JP2 colour cases and the lossless JPEG colour case. These now say "three colour components".

The new insertion test should run through Types 5, 6 and 8 using a 30 x 25 signature in packed and Group 4 form. Stored cases should leave no messages and keep the bytes unchanged. They should decode to the reference picture pixel for pixel and carry code 0 or 1. Type-8 is the exception for the code, because its SRT is set afterwards by the field setter. For Types 3 and 4 the test should pin the exact refusals for a 16-bit grey PNG, a truecolour grey PNG, a three-component grey JPEG, and a JP2 built from a decoded WSQ print by the program's own encoder.